When the window is hidden in the tray, the icon's right-click menu offers only a way to bring the window back. A user cannot start a check or quit from there. The menu should also offer those two commands. Its check entry should be enabled exactly when the window's check button is.

The tray icon already exists in MainWindow. It sends showWindowRequested to TrafficCheck::showMainWindow and trayAvailabilityChanged to onTrayAvailabilityChanged. Nothing else ties it to the window. The test now expects a right-click only to open the menu, with a "showAction" that brings the window back, plus "checkAction" and "quitAction" entries. So TrayIcon probably needs to build those actions and emit checkRequested and quitRequested. I connect those signals to onCheckClicked and onQuitClicked. Routing them through the window's own slots means the tray follows exactly the same path as the buttons, including any questions asked during a transfer, and no second copy of that logic is needed.

The enabled state must not drift. setCheckButtonEnabled is the single place the button is toggled, so it also calls m_tray->setCheckEnabled. The test should pin down three things. Before the account fields are complete, the action is disabled along with the button. After they are complete, both are enabled. Triggering the check action starts the ticker, and triggering quit unloads the window and removes the icon.